When the file registry on disk cannot be read (bad JSON, a leading byte-order mark, entries of the wrong shape, an empty file), it loads as an empty list. The next time a file is registered, the registry is written out and the user's original list is silently overwritten and lost. The unreadable registry should be kept aside before anything replaces it, so the user's entries can still be recovered. If it cannot be kept, the write should not go ahead. Settings files need the same protection.

Today parse_registry returns an empty vector for every kind of failure. That covers a byte-order mark, text that is not a JSON array, and any element that is not a pair of strings. An empty vector also comes back for a file that really holds an empty list, so the caller cannot tell a broken file from a good empty one. write_registry creates the parent folder and then calls replace_file_durably with the serialised entries. A broken registry that was loaded as empty therefore gets overwritten by the first registration.

I'll split the parsing in two. A decode_registry returns std::optional, with nullopt meaning malformed. parse_registry stays as a thin wrapper that uses value_or with an empty vector, so its current callers behave as before. In write_registry, before the temp file and the replace, I call set_aside_unreadable from util/unreadable_file.hpp with a predicate that checks whether decode_registry has a value. If setting the file aside fails, I return without writing, because keeping the old file matters more than saving the new one. I'd rather check at write time than remember at load time that the file was bad. Checking at write time also catches a file that changes between load and save, and it keeps load_files unchanged. The settings save gets the same treatment using decode_settings, and it returns its not-saved error when setting the file aside fails.

Tests should write several malformed registries: trailing text after the JSON, non-string pairs, invalid UTF-8, and an empty file. Each should load as empty, and after a registration the original bytes should survive somewhere beside the registry. A well-formed registry must be replaced normally, with nothing set aside.